The saved configuration cannot hold several channel settings that the relay now needs. A channel can only keep one API key, so there is no way to give it a pool of keys to rotate over. It cannot say what share of new conversations it takes among channels of equal priority. It cannot set how long a streamed answer may wait for its first output before the call moves to the next channel. The verification settings cannot choose whether a suspect channel is pushed behind the others or only reported. These settings must be written to and read back from the config file, and files that lack them must keep loading with today's behaviour.

The JSON conversion for the configuration has a toJSON/fromJSON pair for each record. Channel writes a single api_key plus priority, timeout_sec and the rest. Verify writes passive, probe_on, probe_min and the extra questions only when there are any. The Channel struct now has api_keys, weight and first_output_timeout_ms. Verify now has demote_suspect, which defaults to true. If these are not serialized, every save quietly drops them and every load resets them to their defaults.

For reading, I add entries to the existing field tables: stringList for api_keys, integer for weight and first_output_timeout_ms, and boolean for demote_suspect. A missing key leaves the struct default in place, so older files keep loading. For writing, I follow the file's existing habit of leaving out values that are at their defaults. api_keys is written only when it is non-empty. Normalize clears the list for a channel with one key, so a one-key channel gets no api_keys entry, as it is written today. weight is written only when it is not 1, and demote_suspect only when it is false. first_output_timeout_ms is always written, like timeout_sec, because its default is not 0. Writing it makes the 30000 ms default visible in the file and easy to edit.

Edge cases: api_key stays in the output even when there is a pool. Normalize treats api_key as the first key and puts it at the front of the list, so an older reader still sees a usable key. If someone edits api_key by hand to a value the list lacks, Normalize moves that key to the front. That case is the reason for keeping both fields rather than writing only the list. Zero or negative values read from the file for weight, and negative values for the timeout, are fixed later in Normalize, so the reader does not need to check them. A first_output_timeout_ms of 0 is valid and means "off", and it has to survive the round trip.

Tests should round-trip a channel with two or more keys, a weight other than 1, and a first_output_timeout_ms of 0 and of some other value. They should also round-trip a Verify with demote_suspect set to false. They should confirm that a one-key channel and a channel with weight 1 produce no api_keys or weight entries, and that an old file without these keys loads with weight 1, a 30000 ms timeout and demote_suspect true.